When a scripted `fill` enters values that a modal dialog rejects, the dialog stays open and the next queued `fill` is applied to that same dialog again instead of to the dialog it was written for. Scripts then drift out of step. Also, filling a field with an empty value leaves the old text in place instead of clearing it. Both should behave as a real user would.

ModalAction takes the next queued action for the form, or a default ok or cancel, and returns a closure that runs it. Afterwards the form is dropped from openDialogs_ only if it has closed. If the filled values are refused, for example by a validation message, the dialog stays visible and loaded. The next modal pass then pulls the next fillActions_ entry and applies it to the same dialog, so every later fill lands one dialog late. I want the user to give up on a dialog that refuses input. After the queued action runs, if the form is still visible and loaded, I cancel it with FillAction({}, "cancel"), the same default used when nothing is queued. The existing check then erases it from openDialogs_. frmPeriod is left alone: it has its own queue and defaults to ok, so I record `period` once and skip the cancel for it.

Retype selects the existing text and types over it. With an empty string nothing is typed, so the selection and the old text remain. Typing "\b" deletes the selection. A test should check a rejected fill followed by a second fill that reaches the next dialog, and an empty fill that clears a field.